On Windows, names that GBK cannot spell are lost. Korean, Japanese, emoji and similar names turn into underscores, and different names can collapse into one. Output files should keep every character of the name on every system. Only console lines should stay in the code page.

Today a name is turned into the system encoding before it is written. On Windows that encoding is the ANSI code page, GBK on the target systems, so platform_native_text swaps every character GBK lacks for an underscore. Two Korean names of two characters each both become "__". I am moving names to UTF-8 inside on every system. On Windows the file functions will take UTF-16, converted at each call, and the arguments will arrive as UTF-16. Only console text goes through the code page. Path limits then count UTF-16 units on Windows. Case folding has to work on Unicode, so "Éa" and "éa" still clash.

This test file has a sanitize_file_name case built on GBK: a GBK lead byte followed by 0x5C stays intact, because the backslash is a trail byte. That reasoning no longer applies, because names are never GBK inside. Every byte of a multi-byte UTF-8 character is non-ASCII, so a separator always goes. I am dropping that case and rewriting the comment to say why. The remaining checks still pin down that separators after bytes like 0xC3, 0xFE and 0x81 become underscores.